The client's refund query still asks about an order as if it could only ever have one refund. It names the order by its order number alone, and it reads back only the first refund in the reply. An order can now be refunded in parts, several times, so a query has to show every refund the reply lists, with each one's number, id, fee, status and success time. It should also let the merchant name the order by any of the four keys the query accepts: order number, transaction_id, out_refund_no or refund_id.

Today kRefundQueryOperation borrows kAboutAnOrder for its request. That makes it the same shaped request as any order lookup, so it can probably only name the order by out_trade_no. Its reply fields are fixed names for refund 0 (kFieldOutRefundNo0, kFieldRefundId0, kFieldRefundFee0) plus kFieldRefundStatus0 and kFieldRefundCount. That matched a sandbox where an order was refunded whole, once. Now the refund takes part or all of what is left, under its own out_refund_no each time, so the query's reply carries a numbered family per refund. Reading only index 0 silently drops the rest.

For the reply, I declare the families with the "$n" names (kFieldOutRefundNoN, kFieldRefundIdN, kFieldRefundFeeN, kFieldRefundStatusN, kFieldRefundSuccessTimeN) instead of listing fixed indices. ExpandFields can then spread them over refund_count, capped at kMaxIndexedFields. kFieldRefundStatus0 and kFieldRefundCount stay as plain names. JudgeFirstReplyField keeps judging by refund status 0, and refund_count is what the expansion needs. The code that reads replies still needs checking, to confirm it expands declared families by refund_count and does not look the literal "$n" names up.

For the request, I write the query's own field list in key order rather than widen kAboutAnOrder, since the other order operations must not change. The four identifying keys are each omitted when empty and marked as alternatives through a new flag on RequestField. Of those, out_refund_no comes from the refund number and out_trade_no from the order number. refund_id and transaction_id come from a source that always yields empty, because the client does not send them. Whatever builds the request probably has to enforce that at least one alternative is non-empty and refuse otherwise. The sandbox has to accept any of the four.

Tests should pin down several things: a query on an order refunded several times lists each refund with matching count and numbers; a query works by each of the keys; an unrefunded order still gets REFUNDNOTEXIST; and a request with all four keys empty is refused.